The tests for client libraries, remote-function errors and namespace functions overlap and are scattered. One test checks client library names asked for on their own. A separate fixture test sets up its own plug-in folder to check names sent with a library call. Remote-error answers have a test of their own, apart from the other binding error cases. The namespace-function lookups sit in the object-listing test. Each rule should be pinned down in one place, with one shared setup and one table of cases, so the suites are easier to read and extend. What they cover must not shrink.

Today client library name handling is tested twice. The plain test ClientLibraries.OnlyDeclaredNamesLoadAndOnlyFromThePluginFolders builds two temp plug-in folders and declares four names. It runs a table of names through VornLibrariesManager::GetClientLibrary and checks the refusal report, that nothing new is mapped, and the exact file loaded. The fixture test Communication.LibraryCallsRefuseClientNamesBeforeLoadingAnything builds its own folder with the functions plug-in and declares one more library. It runs refused function names through TryCallLibraryFunction and checks that Access::Cached() stays at zero. The two tests share their idea, their capture and mapping checks, and one undeclared-library case, but each has its own setup.

I want one fixture test that holds both. The second folder also gets the copy of VORN_TEST_PLUGIN_FUNCTIONS, and all five names are declared together. One table of tuples holds the library name, an optional function name and the expected file or report. An empty optional means the library is asked for alone through GetClientLibrary. A set optional means a call through TryCallLibraryFunction. The loop tells refused from loaded cases the same way the plain test does, by whether the expected text starts with '/'. Refused cases check that the call fails or nothing is returned, that no mapping appears, and that exactly that one report was captured. Loaded cases check the path, the single new mapping and the lookup kept under the client's name. SCOPED_TRACE replaces the ad hoc stream messages, and capture.Clear() runs at the start of each case. It must be a fixture test because the call path needs the fixture's replies and capture. The library-manager refusal prefix becomes a shared string, so its report texts shorten.

There are edge cases to keep. The NUL-byte names must still be built with explicit lengths, 19 and 6, so they are not cut short. Order matters as well. The refused cases come before the accepted ones, so nothing is mapped when the refusals are checked. The Access::Cached() check after the loop must still hold once the loaded cases have run. Those only ask for libraries and never call a made-up function, so I expect it to stay zero. The tuple needs <tuple>, and I should make sure <optional> is reachable in this file.

The remote-error test is the same sort of split. Binding.ARemoteErrorAnswersWithItsReasonAndDetails has its own Replies and checks two error answers. Binding.ExceptionsVoidResultsUnnamedParametersAndUnsetFunctions already checks the "bad input" error reply. I will move the constraint-refusal and explicit RemoteError calls into that test and raise the expected reply count from 3 to 5. I also rename it to ErrorsVoidResultsUnnamedParametersAndUnsetFunctions, because remote errors are errors and not only exceptions. The calls counter stays at 1, since the new function keeps no count.

The object-listing test also registers a tools.echo namespace function, only to check GetNamespaceFunctions and GetNamespaceFunction. Those checks belong in NamespaceFunctionsAnswerFromTheirAddingToTheirRemoval, which already adds and removes echo. There they can run while it is registered. A lookup after RemoveNamespaceFunction should add the missing check that it returns null. The listing test then only covers objects and their functions, and I rename it to ListsTheObjectsAndTheirFunctions.

Taken together, the tests should still pin down every refusal message word for word and the rule that a refused name maps nothing. They should pin down the folder and "lib<name>.so" precedence, and that a directory is skipped. A remote error must keep its message and reason over the details. Namespace lookups must reflect both adding and removal.